Every draw node carries its own full copy of its layer, so building or copying the draw tree duplicates layer data that nodes could share. Draw nodes should hold their layer as shared, read-only data, while hidden-node culling and cover detection behave exactly as before.

Right now the culling loop reads the layer straight off the node as a plain value: it checks `n.layer.kind` to skip text and to keep only rectangles as covers, and takes the fill alpha from `n.layer.fill`. Once `DrawNode::layer` becomes a handle to a shared layer rather than an embedded `Layer`, these reads go through `->` and nothing else in the logic changes. The text exemption, the rectangle-only cover rule and the `kLeastCoverAlpha` threshold stay as they are. `shapeBox(n.layer, *r)` and `evenCover(n.layer, r->boxToDevice)` still receive `n.layer`. I need to check whether they should take the handle or a dereferenced `Layer`, and change their signatures or call sites to match.

Callers that edited a node's layer in place can no longer do that. Tests that set a shadow, or a group's kind and opacity, now have to build or copy a `Layer`, change it, and move it into the node. Any production code that mutates `node.layer` fields probably needs the same treatment. I'd rather not copy the layer back into the node just to keep field access, because that brings back the duplication this change is meant to remove. The existing hidden-node tests should pin the behaviour: a shadow or glow past a cover keeps a node visible, and covers inside a half-opaque group only hide nodes within that group.